Every frame is built from many sprites, and each one goes through SDL's software renderer. That costs a command-queue entry, surface allocations and blit-map rebuilds per draw, so frame time climbs with sprite count. Each loop iteration also clears the back buffer twice when nothing has been drawn in between. The common draws are plain images at their own size, possibly rotated, opaque, alpha-blended or additive, with alpha and colour modulation. These should become much cheaper. The pixels must stay exactly what SDL's renderer produces, including clipping, placement and blend rounding, so the tests can still compare output pixel for pixel.

Right now DrawImage looks up the texture with KitLookUpImage, calls PrepareTexture to set the blend, alpha and colour modulation and scale mode, and then hands the work to SDL_RenderCopy. DrawImageRotated does the same through SDL_RenderCopyExF. The cost is in the renderer itself, not in the pixel arithmetic. KitClearBackBuffer fills the whole surface every time it is called. The loop head and the loop tail both call it, so when nothing was drawn in between, the second fill only writes the same black again.

My plan is to draw the common cases straight into gBackBuffer with the kit's own blitter, KitBlit and KitBlitRotated. Anything those functions decline goes back to the renderer path. This means the draw functions need the picture's raw pixels and, for keyed images, the row runs. So I'll switch them to KitLookUpImagePixels. The blitter also has to reproduce what PrepareTexture tells SDL. A BlitMode helper will do that translation: blendMode 1 becomes alpha with blendParam as the modulation, 2 becomes additive, and an opaque draw with no blend mode becomes no blending. Otherwise it is alpha, and the brightness values carry over as the colour modulation.

The blitter also needs the renderer's clip. Reading it back from SDL on every sprite would bring back some of the overhead, so I'll keep a gClip copy. SetClipRect, ResetClipRect and KitResetShared must each update it alongside the SDL call. An empty clip rect keeps its zero size, so it still clips everything. The alternative of rewriting the whole draw path is riskier than keeping SDL as the fallback. I'll add KitUseOwnBlitter so tests can turn the blitter off and compare its output against SDL's on the same scene.

The rotated path needs care. I only take it when flip is zero and the truncated scaled width and height equal the source size; every other case stays with SDL. The corners are cast to int, which truncates toward zero the way the renderer places them. When degrees divided by 360 is a whole number, I draw with the unrotated KitBlit, but only after checking with SDL_HasIntersectionF that the float target touches the screen at all. If it doesn't, I return without drawing, as the renderer would. Any other angle goes to KitBlitRotated with the half-size centre and the smooth flag taken from textureFilter. In every case, if the blitter returns false, execution falls through to PrepareTexture and SDL. That means PrepareTexture has to move below the fast path, and it must not be skipped on the fallback. When the pixels are null because the texture can't be read, the draw uses SDL.

For the double clear, I'll add a gBufferClean flag. KitCanvas sets it after its initial fill. KitClearBackBuffer returns early while the flag is set, and sets it just before it does clear. Every draw that can touch pixels has to reset it: DrawImage, DrawImageRotated, DrawImageQuad and DrawRectangle. I reset it after the handle lookup succeeds, so a failed lookup leaves the flag alone. In DrawRectangle the reset goes after the degenerate-size early return. Other drawing entry points elsewhere in the project probably need the same reset, and I still need to check them.

The tests should draw the same scenes with the blitter on and off and compare every pixel. The scenes should cover opaque, keyed, alpha and additive modes with modulation, a clipped and an empty clip, sprites partly off screen, rotated draws at 0, 360 and odd angles with both filters, and flipped or scaled draws that must fall back to SDL. A separate test should pin down that a clear after a draw really clears, while two clears in a row still leave the buffer black.